The pointer hint on the cell model shows up in the wrong places. When the pointer moves from the bare model onto a control lying over it, such as the heading or the buttons, the hint stays on screen. After the usual tooltip delay, Qt also pops the same hint up over those controls, because the model's tooltip text is used for them too. The hint should show only while the pointer is on the model itself. It should vanish as soon as the pointer reaches an overlying control or leaves the model, and it should never appear over a control.

Right now updateToolTip stores the wanted text with setToolTip and, when the text changes, calls QToolTip::showText. It does that only if the cursor is inside the rect and childAt finds nothing there. That check runs only when the hint text or its on/off state changes, not when the pointer moves. leaveEvent hides the text and clears shownHint_. Moving onto a child does not count as leaving the model, since the pointer is still inside this widget, so an already shown hint stays. Worse, because the widget's own tool tip holds the hint, a child without a tip of its own passes its help request up to the model. Qt then shows the hint over the control after its delay.

So the hint must never be the widget's tool tip, and the widget must know whether the pointer is on the model proper. I keep a pointerOnModel_ flag. A mouse move on the model sets it, presumably relying on mouse tracking, which the existing OnMouseMove hook suggests is already on. The flag is cleared in leaveEvent and whenever any child receives an Enter. To see those Enter events I install the model as an event filter on every widget child as it is added, in childEvent, so controls created later are covered too. Grandchildren are not filtered. Reaching one should still pass through its parent's Enter, but that is worth a look. updateToolTip then shows the hint only when both showHint_ and the flag hold, and hides it otherwise.

Clearing setToolTip alone would not stop stray help requests. Swallowing QEvent::ToolTip in event() makes sure Qt's delayed tip never fires for the model or for children that forward their requests to it. The earlier childAt check becomes unnecessary.

For tests I expose ShownHint and PointerOnModel. A test should pin down four things. A mouse move on the model with the hint switched on shows it. Entering a child control clears it while the widget is still under the pointer. Moving back onto the model brings it back. A ToolTip event never shows anything and toolTip() stays empty.